Movies loaded into _level1 and above, or into a clip, are not treated properly by the clip reference layer. A clip inside an upper level counts as off the display list, because only _level0 is accepted as a valid top of the parent chain. _root always resolves to _level0, even from inside a loaded level. The _lockroot property is not supported at all. Loaded movies written for _root therefore break when they are hosted inside another movie. The wanted result: every level counts as on the list, _root resolves to the right level, and _lockroot can be read and set and is respected.

Right now ClipRef::Display walks up the parent chain and accepts the object only when the top is runner_.GetStage().Root(), meaning _level0. Now that the stage keeps upper levels in levels_, any clip under _level1 or higher fails that test. Display then returns null, and every method gated on it gives up. ClipRef::Root ignores the object entirely and returns the ObjectFor of the stage root, so a script in a loaded level sees _level0 as _root. Neither function knows about _lockroot.

The fix for Display is to ask the stage whether the top is any level root. Stage::IsLevelRoot does exactly that: it accepts a parentless object that is root_ or sits in levels_. For Root, I walk up from AnyDisplay and track the topmost object. I stop early at a movie clip whose LockRoot() is set, but only if it still has a parent. That extra check matters because a level root with _lockroot set is already the top, so breaking there changes nothing. This handles a loaded level with no lockroot, and also a clip nested in a host whose loaded movie sets _lockroot. If the object has no display at all, I keep the old fallback of the stage root, or this when there is none. ObjectFor could return null, so I fall back to this rather than hand out a null ClipObject.

_lockroot is a property, not a method, so it goes into GetSpecial and SetSpecial ahead of the display property table. The name has to match the VM's case rules. When vm.CaseSensitive() is true I compare exactly. Otherwise I do an ASCII case-insensitive compare against "_lockroot", with a length check of 9 first. Reading it on an object with no clip gives undefined. Setting it converts with vm.ToBool, and the set is still consumed when there is no clip, so it is not stored as a plain member. It probably needs a look whether FindDisplayProperty would already claim the name. Checking before it avoids that question.

Tests should cover these cases. A clip under _level1 should count as on the list and report its level as _root. Setting _lockroot on a nested clip should make its descendants see it as _root, while its siblings still see the level root. Setting _lockroot on a level root itself should change nothing. Reading it back should give a boolean, and a case-variant name should work only in case-insensitive mode. An orphaned reference should still fall back to _level0.